When the gallery tool runs with a display scale above 1, screenshots come out wrong. The captured area is the window's logical rectangle, so the saved image covers only part of the window, or the wrong part of the screen. Screenshots should capture the whole window in screen pixels at any scale.

When a screenshot is requested, the ready callback in RunPage passes dialog.GetWindowRect() straight to SaveScreen. GetWindowRect returns logical coordinates. The end-to-end X11 test pins this down at scale 2: a window created at (100, 80, 250, 180) still reports that rectangle, while the X server sees a 300×200 window whose pixels sit at doubled positions. SaveScreen probably reads from the X root window, which is in device pixels, so at any scale other than 1 it grabs an area that is too small and in the wrong place.

I will convert the rectangle to device pixels with ToDevice and the CurrentScale from DisplayScale.h before capturing. I don't want to change GetWindowRect or SaveScreen. The program deliberately stays in logical units, and SaveScreen works on screen pixels. At scale 1 the conversion should leave the rectangle unchanged, so existing screenshots stay the same. A test would check that at scale 2 the saved image is twice the logical size and shows the window's content.